There is no way to keep window drawing inside a rectangle. The encounter scene has to paint black rectangles after the fight to hide daggers, knights or blood stains drawn past the picture's edges. The graphics API should let callers clip window draws to a screen rectangle and lift the clip again. Clearing and canvas drawing are left unclipped.

Today the header offers a target, a transform stack and queued draws, but nothing that limits where pixels land. The encounter scene works around this in cover_outside_picture. It works out the strips right of and below the picture in fight coordinates and fills them with black meshes after everything else is drawn. That is fragile, it costs extra draws, and it depends on the screen scale. A scissor-style clip on the renderer is simpler. The scene can set the clip to the picture scaled to the window and restore the previous clip when it is done, using an RAII guard.

The clip is in window screen coordinates and ignores the transform stack. It applies only when the window is the target. Canvases are never clipped, and clear still fills the whole target. Changing the clip has to flush the queue first, so draws made before the change get the old clip. The renderer binds the scissor together with the viewport. Framebuffer creation has to disable the scissor test before its clear. A test should check the pixels just inside and just outside the clip's edges. It should also check that a queued window draw still gets the old clip after the clip changes, that a canvas draws whole, and that unclipped drawing works again after nullopt.